The small-quad rasterizer is getting kernels built for wider instruction sets next to the baseline ones. A picture must stay pixel-for-pixel the same whichever processor draws it, and nothing checks that yet. Tests need a way to force the baseline kernels so both can be compared on one machine. The adjacent-quads crack test also mixes two situations in one loop with loose tolerances and an unchecked ring at the square's border. It should state both cases exactly: wide neighbours share a slanted edge with no crack and no double, and narrow neighbours split edge pixels by coverage.

The current AdjacentQuadsLeaveNoCrack loops over two scales. At scale 2 it demands exactly 100 red inside the union. At scale 1 it allows a tolerance of 3 and a one-pixel margin on each side of the border where almost nothing is checked except the upper bound of 100 plus the tolerance. So the second pass does not really show that narrow quads share their edge by coverage. It only shows that the inner pixels are roughly right. The name of the case also hides what is being claimed, and the string-built messages make the loop harder to read than the property it checks.

I am splitting it into two tests. The wide one keeps the shape of the scale-2 layout on a 64 by 64 target: two slanted quads, 4 to 24.6 and 35.2 across, then on to 60, that together fill the square from 4 to 60. Every pixel inside must be exactly 100 and every pixel outside exactly 0, border included, with no margin and no tolerance. The narrow one draws two strips one pixel wide that lean from x 10 to 14 and 11 to 15, side by side, over y 2 to 30. Their pixels are partly covered, so the right claim is about sums. Each row from 4 to 27 must add up to 200, within 8, and no single pixel may exceed 103. I keep away from the end rows, where the strips start and stop and a row holds less than two pixels of light.

The larger need is the kernels. The small-quad kernels are being written once and included once per instruction set, each inclusion in its own namespace, and a dispatcher presumably picks the widest the processor supports. If the wider build rounded, clamped or sampled differently, a scene would look subtly different from one machine to the next. That is a real defect for anything comparing images or tuned by eye. I want exact equality, not a tolerance, because that is the promise: same pixels.

To compare on one machine I declare rasterUseBaselineKernels(bool) in the header, documented as forcing the baseline kernels even where faster ones exist. The implementation and the dispatch it toggles still need writing alongside the new kernels. A global switch is crude, but it is the cheapest way to run both paths in a single process. The test must reset it to false afterwards so later tests run the normal path.

The parity test builds one picture and renders it twice, once per setting, into a fresh 64 by 64 target cleared to 0xFF102030, with clipping set to 3, 5, 57, 50. The picture holds 3000 quads from a seeded Lcg. Their positions run from -4 to 68, so some hit the clip and the target edge. Sizes run from 0.3 to about 7.3, which keeps them in small-quad territory. Angles are random, one quad in three takes the solid soft texture and the rest the noise grain, and add and alpha blending alternate. Every seventh quad gets a differing corner colour to exercise tint interpolation. Random tints with random alpha cover the blend arithmetic. The two pixel vectors must match exactly.

One edge case I state plainly in the comment: on a processor without the wider set both runs take the baseline path, so the test passes without showing anything. It is only meaningful on machines that have the wider set, which is where the risk lies anyway.